Making folders misbehaves when something other than a folder already stands at the path. A dangling symbolic link at the path counts as a folder that already exists, so the call reports success and nothing usable is there; setting the mode afterwards goes by name and follows whatever link stands there. Callers also need to make private folders under a shared temporary folder that other users can write in. There, a level must not be a link, another user's folder, or a folder others can write in. Tests also need a way to make whole-file reads fail.

Today makeFolder stats the path and accepts it if it is a folder. Otherwise it calls mkdir, and an EEXIST from mkdir is taken to mean another thread or process made the folder first, so it returns success without looking. After a successful mkdir it calls chmod on the path by name to undo the umask. openFile always opens relative to the working directory. The only test hook is the one before rename in writeFileAtomically.

The EEXIST shortcut is wrong for a dangling link. The first stat fails because the target is missing, and mkdir then fails with EEXIST because the link itself is there. So createFolders reports success while no folder exists. The chmod by name has a related problem: if something replaces the new folder between mkdir and chmod, chmod acts on whatever now stands there. For the shared-base case the trouble goes further. Any level may have been made beforehand by someone else, so checking by name and then using the path by name leaves room for the level to change in between.

I will fix makeFolder in two places. On EEXIST it stats again and accepts the result only if it is a folder. Otherwise it fails with EEXIST and the message "mkdir: <path> is there and is no folder". The mode is then set through a descriptor opened with O_DIRECTORY and O_NOFOLLOW, followed by fchmod. For the shared case I will add a separate function that walks the relative path using descriptors, instead of bolting stat checks onto createFolders. It opens the base, and then for each level it calls mkdirat, opens the level with openat using O_NOFOLLOW, runs fstat on that descriptor, and hands the descriptor on as the parent of the next level. Every check then applies to the object actually in use. To support this I will generalise openFile into openFileAt, and give FileDescriptor release and reset so the descriptor can move down the chain.

Now the edge cases. When the open fails with ENOTDIR or ELOOP, I use fstatat with AT_SYMLINK_NOFOLLOW to tell a link (reported as ELOOP) from a non-folder (reported as ENOTDIR). Other open errors pass through unchanged. A level owned by another euid fails with EPERM. A level I just made gets fchmod to exactly the requested mode. An existing level is left with its mode, but it is refused if the group or others can write in it, so a 0755 folder of my own passes. Empty components from doubled or leading slashes are skipped. Messages name the path built as base plus each component. The base itself is opened normally and must exist.

For the read seam, I will turn runBeforeRenameHook into a general runHook that copies the installed function under hookMu and calls it outside the lock. I will then add a before-read hook, with its setter, that readWholeFile runs before opening the file, and declare both in the header.

The tests should cover these points. createFolders on a dangling link fails with EEXIST and the exact message, a path through that link fails, and the link target is never created. A table for the first level under a fresh shared folder, with the umask set to 022, should cover: nothing there, my own folder, a link to my own folder, a dangling link, another user's folder (skipped when chown is not allowed), my own folder at 0777 and at 0770, and a plain file. Each case checks the expected code and message suffix, and the successful cases check the final modes. A hook test should confirm that a failure from the read hook is returned in place of the read.